Three result windows need work. The search window cannot delete what it found: users should be able to select rows, confirm one question, and have both the files and their rows disappear. Change case renames immediately. It should first show the plan, marking any item whose new name is already taken and will be left alone, and rename nothing until the user answers yes. The compare tree says whether an item is local only, server only or differs only in a hidden tooltip or accessible text. That belongs in a visible second "Where" column, so sighted and screen-reader users both get it.

Today SearchResultModel can only append rows, through the waiting list that flush() inserts, and clear them. It has no way to drop a single row. ChangeCaseModel::append takes just a CaseRename and builds a Row holding the rename and its shown path. data() knows one state, so every row looks like a finished rename. CompareTreeModel exposes a single column. index() rejects any column other than 0, columnCount() returns 1, and headerData names only "File/Folder". The side, such as "local only", "server only", "folder on both sides" or "differs", is buried in the AccessibleTextRole and ToolTipRole branch.

For search delete, the window will run the delete through the engine and then list each touched folder again. I want the model to reconcile against that fresh listing. Removing rows by index would go stale while results keep streaming in. So I add removeGone(folder, listing). It first calls flush() so the waiting rows take part. It then walks rows_ from the end backwards, which keeps the remaining indices valid, and removes each row for which SearchRowGone says the entry has left that folder. Each removal gets its own beginRemoveRows/endRemoveRows pair. Adjacent runs could be batched, but a per-row pair is simple and correct for search result sizes. The "gone" test itself lives in search_delete.h, which keeps it testable without a model.

For change case, the other header introduces CaseRowMark, with Planned, Taken and Renamed, plus CaseRowNewNameText and ChangeCaseTexts::kTakenTip. Row gains a mark. append takes it, defaulting to Renamed in the header so existing callers keep compiling. In data(), a taken row shows the warning icon instead of the kind icon. It also gets dark red foreground and the taken tip as both tooltip and accessible description, so the reason is not carried by colour alone. Column 2 uses CaseRowNewNameText, which appends "(taken: not renamed)" for taken rows. The question text and the dry-run flow belong in the window and the plan code, not here.

For compare, I add kColumns = 2 in the header and let index() accept any column in range, passing the column through to createIndex so column-1 cells share the node pointer. parent() likely still creates its index at column 0, as it should; that needs a quick look. headerData returns "File/Folder" for section 0 and "Where" otherwise, for horizontal display only. The old comment saying the header is hidden no longer applies, and the view should probably show it now. In data(), column 1 answers display and accessible text with CompareSideText for non-root nodes and an empty string for the root. It falls through only for ForegroundRole, so it inherits the same blue, green and red colouring. Every other role returns nothing in that column, which matters most for DecorationRole: icons must stay in column 0, so that branch now checks the column as well. The column-0 tooltip and accessible text become the name plus the side text, so a reader hears both together. The old inline strings go away in favour of CompareSideText, which I need to confirm still yields the same four phrases.

For tests, the search case should delete two of three "old.*" hits after a yes and check that exactly those rows vanish while the third remains. It should also check that a no sends nothing, and that the guarded project parent refuses with its message. For change case, a taken row should show the marked text and the warning tip, and nothing should be renamed before yes. For compare, the Where column should carry text and colour but no icon, and the root should read empty there.